A parameter cannot yet be filled from a dataset field. Code that copies a field into a query parameter, such as a master–detail link or a refresh, has to set the name, type, size and value by hand. Wanted: a TParam that takes over a field's name, type, size and value (null or empty becoming null) and counts as bound.

Today TParam can only be filled from another parameter through Assign, which copies the type, precision, scale and value. Nothing ties it to TField, and Params does not even include Field.h. I want two entry points. One takes a field together with an explicit value, for cases where the value comes from somewhere other than the current record. The other reads the field's own value and also takes over its name. Having two keeps the type and size logic in one place.

For edge cases, an empty or null Variant is stored as a plain null Variant, so unassigned values and null values look the same. The size is copied only when the field reports a positive size and the parameter's size is still 0, so a size the caller chose stays put. Either path marks the parameter bound. The Utf.h include looks unused now and can go. Tests should check that a string field passes its size and name and that a null value ends up null.